After a skin loads, the window's first frame appears late, because converting the skin's pictures for painting all happens during that first paint on the UI thread. The conversion should start as soon as the skin is loaded, so the first frame shows sooner. Painting must still look exactly the same, and reloading a skin must stay correct.

Today FramePainter builds its picture caches (cache_, scaled_, content_, core_, the stretched image) lazily inside paint(), so the first paint after load_skin pays for converting every picture. My plan is to start that work as soon as load_skin finishes. A helper thread gets a private FramePainter that paints one frame into a scratch image of the zoomed window size. The next paint() then moves that painter's caches into its own. Letting the helper fill the window's own painter would need locking on every paint, so I keep its work separate and hand it over in one step. The helper gets a copy of the View with base cleared, since that belongs to the window and must not be read off-thread, and with region emptied. The game menu look is left default. If std::async cannot get a thread, the system_error is swallowed and the first paint does the conversion as it does now.

The skin is held by reference, so it must not change while the helper reads it. For that reason reset() waits for any pending work first, and load_skin calls reset() before loading as well as after. The destructor also waits, and copying is deleted because a pending future is owned. The caches hold pointers into pictures like stretched_source_, which are probably keyed by skin::Picture addresses. That is only valid if the handover happens before any later load, and reset() guarantees this. A test should check that a warmed painter produces the same pixels as a cold one. It should also check that reloading while warming neither crashes nor keeps stale pictures.